The codec tests have no way to get real HEIC or AVIF files. To check that the HEIF reader decodes pixels correctly and honours embedded ICC profiles, the tests need genuine files made by a trusted, independent encoder. Hand-built byte tables cannot give them an actual HEVC or AV1 stream. Tests should be able to take an ordinary test image and get back a HEIC or an AVIF file encoded at high quality, optionally carrying a given ICC profile. If encoding fails, the result should be empty so tests can tell.

The test support code already has helpers such as `bytesOf`, which build raw byte arrays from integer lists. Those work for small formats written by hand. A HEIF container around an HEVC or AV1 bitstream cannot be typed out that way. The most trustworthy source is libheif itself. So I'm adding a helper next to `bytesOf` that takes a QImage, a kind (HEIC or AVIF) and an optional ICC profile, and returns the encoded file bytes. The parameter is named `bgr`, and the input is read as three bytes per pixel. So I copy each row into an interleaved RGB heif_image plane and swap bytes 0 and 2 as I go. I use the plane's reported stride rather than assuming 3*w, because libheif may pad rows.

The kind picks HEVC or AV1 through `heif_context_get_encoder_for_format`. Quality is fixed at 95, so the decoded pixels stay close enough for tolerance checks. A non-empty profile goes in via `heif_image_set_raw_color_profile` with type "prof", which should end up in the colr box. For output, I use a heif_writer whose callback appends to a QByteArray passed as userdata. That avoids temp files.

Error handling is a single `ok` chain: each step runs only if the one before it succeeded. Cleanup releases the handle, encoder and image when they are non-null, then frees the context, so a half-failed setup doesn't leak. Every exit returns an empty array on failure. That includes a write that fails partway, where `out` is cleared. I wrap each call in `heif_init`/`heif_deinit` so the helper is self-contained. Each build may lack one of the two encoders, so callers have to treat an empty result as "encoder unavailable". They should probably skip rather than fail.

The declaration, the `HeifKind` enum and the comment go into the shared test header. The test target also needs to link libheif, which still needs a look in the build files. Tests built on this should check that a decoded HEIC and AVIF come back at the original size with pixels near the source, and that a supplied profile is picked up.